The Samples window is now a separate top-level window that can remember where it was, but nothing yet decides whether a remembered position is still usable or where the window should open the first time. A stale or corrupt saved rectangle could leave it too small, nearly off-screen, or with its title bar out of reach. It should only reuse a saved rectangle that is reasonably sized and properly on a screen. Otherwise it should open at a sensible default spot with a sensible size, including on small screens.

The geometry tests already cover the main window and the EXIF window, whose saved rectangle is checked by WindowGeometry::acceptExifRect against a list of screen rectangles. TessivaneSampleWindow has no parent and has a savesWindowPosition() hook, so its saved geometry needs the same kind of check, plus a default placement for when nothing usable is stored. I am giving it its own acceptance function rather than reusing the EXIF one. The Samples window holds a wide table with a row of buttons, so its minimum size is probably different. Keeping the rules separate also lets either window's rules change without affecting the other.

The acceptance rule has to reject several kinds of bad rectangle. It rejects one that is too short, such as 840×100, and one that is too narrow, such as 100×550. It rejects a window that shows only a sliver on screen: at x 1880 with width 400 on a 1920-wide screen, only 40 pixels are visible. It rejects a window whose title bar sits above the screen, such as one at y −200, because the user could not grab it to move it. It also has to cope with a rectangle whose corners reach near the limits of int. Any width or intersection arithmetic must not overflow and end up accepting it. A normal 840×550 window at (100,100) must be accepted.

For the default, the tests fix exact rectangles. On 1920×1200 the window goes at (1120,300) and on 2560×1440 at (1200,300), both at 840×550. The horizontal offset probably follows the screen width up to some cap, but the tests pin only these values. An 800×600 screen cannot fit 840×550, so the window shrinks to 600×400 at (1,1). The tests check both functions over these table rows against a single 1920×1200 screen for acceptance. Wiring the functions into the window's save and restore code still needs a look.